Opening a worksheet or effective-degrees-of-freedom file while another program is still saving it can read a half-written or replaced file. Reading should wait briefly for a save in progress to finish. If the wait runs out, the user should be told the file is being saved, instead of getting a generic read failure.

Today, input mode in LineFiles::open just calls open_plain_file with O_RDONLY and reads whatever is there. Saves already take an OFD write lock; hold_against_saves shows the pattern with F_OFD_SETLK and tolerates filesystems without locks through no_locks_here. I want a read-lock counterpart, hold_for_reading. It retries on EAGAIN, EACCES or EINTR using wait_a_step, and returns FileError::BeingSaved when the wait gives up. Any other errno becomes FileError::Other. I'm using a non-blocking retry loop rather than F_OFD_SETLKW so the wait stays bounded.

A save elsewhere may replace the file under its name while I wait. So after the lock is held I fstat the fd and stat the path, and reopen if they differ, up to a bounded number of tries. If this program's own save holds that file's lock, I read it without locking; otherwise the wait would run out and give BeingSaved. The forms now pass an error out of read_lines so that Report_Being_Saved can show the "being saved" case. Tests should cover a held write lock giving BeingSaved, a replace during the wait, and reading our own file while saving it.